The desktop client keeps the login password in memory longer than needed, and a crash can write it into a core file. Core dumps should be off by default, with ORV_ALLOW_CORE_DUMPS=1 keeping them for debugging. The auto-login password copy should be cleared once it is handed to the login dialog.

Today `main` parses argv into `TCmdArgs`. On auto-login it puts `password` into the dialog's password edit with `setText`, then schedules a click on the login button. The `std::string password` stays alive and intact for the rest of `main`, and the process allows core files. So a crash at any point, in the dialog or later, can leave the password in a dump. The CLI entry point gets the same treatment, and the login dialog's `DoLogin` now wipes its own copies. So I call `DisableCoreDumps()` as the very first thing in `main`, before the arguments are parsed, because parsing may already handle the password.

Once `setText` has run, the field holds its own QString and the dialog deals with it after use. That means `WipeString(password)` can happen right away. The queued lambda captures only `&login`, so the wipe does not break the auto-click. I still need to check that nothing later in `main` reads `password`. A test should confirm two things: with the variable unset, no core file is produced, and with it set to 1, the limit is left alone. It should also check that auto-login still succeeds after the string has been wiped.